The window is slow to show its first picture at launch. Everything happens one step after another before it appears: connecting to the display, drawing the launch or guide images, and loading the video library. The first screen should appear sooner, and the first video should not have to wait either.

Today main goes straight from the sandbox checks to enabling audio, launching the AppDelegate and running the window. The first screen's images (launch_image, or the guide's load pages) are drawn only when the views are built, after the display connection. libmpv is probably loaded only when a video first needs it, so it either delays that video or competes with start-up. Meanwhile the display connection is wait time that could be used.

I plan to start drawing the first screen's images on the GlobalQueue before creating a DisplayConnection in main, so the two overlap. The choice follows kFirstLoadingKey: if it is set, only the launch image is drawn, otherwise every guide page. To keep the names in step with the views, the launch image name and pageImageName come from one place. I will open libmpv through afterFirstFrame rather than at start-up, so it cannot slow the first frame but is ready before most users tap a video. One thing still needs a look: whether Image::named is safe to call from the global queue and caches what it draws, because otherwise this work is lost. Tests should check which names are chosen for each key state, and that the afterFirstFrame callback runs once, after the first frame is up.